Quartiles and percentiles of a data-table block currently sort every collected numeric cell just to read two or three order statistics, so large blocks cost far more than they need to. The quartile rule is also written out separately in the data table, the real and integer matrices and the vector, with slightly different handling of the edges. I want these statistics to return exactly the values they give today, for percentiles and for the (n+1)·p quartiles, but computed without a full sort and from one shared quartile rule. Progress reporting should keep stepping as before.

Right now `SortedNumCells` walks the block with `ForEachBlockCell`, keeps the values of valid (or, with `UseMask`, marked) cells in numeric columns, and then runs `SortArray` ascending over the whole vector. `PercentileOfCells` reads `s.back()` for 100 and otherwise interpolates between `S(s, k+1)` and `S(s, k+2)` at position (n−1)·prob/100. `QuartilesOfNumCells` has its own `quart` lambda at (n+1)·p, with a special case for n == 1, the front for index 0, and the back past n−1. Only two or three ranks are ever read, so the n log n sort is wasted work.

The cause is simply that a full sort is the tool in hand. I mean to keep the collection step, rename it `NumCells` because it no longer sorts, and do the ordering at the point of use with selection. For a percentile I ask `detail::SelectRank` for rank n−1 when prob is 100. Otherwise I ask `detail::SelectRanks` for the pair {k, k+1}, which leaves those order statistics at positions k and k+1. After that the existing `S(s, k+1)` and `S(s, k+2)` reads and `detail::BetweenSorted` stay as they are. Selecting both ranks in one call, rather than two separate `SelectRank` calls, lets the selection share its partitioning work.

For quartiles I would rather not write a fourth copy of the (n+1)·p rule with selection inside it. The vector, the real matrix and the integer matrix each have their own near-identical lambda. Their edge handling differs in form: one clamps i = 0 to i = 1 with f = 0, another returns the first element outright. All of them should collapse into one shared `detail::QuartilesOfCopy` that takes a span it may reorder and returns Q1, Q2 and Q3. The data table then just copies the three values out. That also means the shared routine has to cover n == 1 itself, since the data table's special case goes away; n == 0 is still caught earlier and yields zeros.

Progress is the subtle part. `SortArray` probably stepped the process status, and selection likely doesn't. So `NumCells` calls `StepProcStat` once after collecting, and the matrix and integer-matrix quartiles and the vector's new `SelectionCopy` do the same. The memory error handling around the collection (`bad_alloc`, `length_error`) stays unchanged.

For edge cases in the percentile: a NaN probability still returns NaN before anything is indexed. The probability is clamped to [0, 100]. For prob below 100, pos < n−1, so k+2 ≤ n, and the `std::min` with n−2 guards against a rounding step landing on the last element. Selection reorders `s` in place, which is fine because it is a private copy. I must make sure nothing reads other positions of it afterwards as if they were sorted.

A test should compare every path against a fully sorted reference on the same data. That means percentiles at 0, 100, values just below 100, and fractional positions, plus quartiles, for n from 1 up through a handful and for larger random blocks. It should include ties, reversed and shuffled input, and masked versus unmasked selection. It should also check that the data table, the matrices and the vector agree on identical data, and that the progress step still fires once per call.